The live query window reopens wherever it was last saved, even when that spot is now partly or wholly off screen, for example after a monitor is unplugged or the work area shrinks. With no saved place it can also stick out of a small screen. It should always open fully reachable on a current screen, clamping the same way the photo viewer already does.

Today the photo viewer has its own static TFrm_ViewPhoto::InsideScreen. It returns the point unchanged when the available area is empty. Otherwise it clamps x and y so the frame's right and bottom edges stay inside the area, then clamps again to the area's left and top. That second clamp means a frame too big for the area keeps its top-left corner, and so its title bar, visible. OpeningPosition and the reuse path in ViewPhotoInfo both rely on it. The query form simply moves to the saved QueryFormLeft/QueryFormTop, with no check at all. I need that same clamp there, and also a way to pick which screen a saved place belongs to.

Calling TFrm_ViewPhoto::InsideScreen from the query form would tie an unrelated window to the photo viewer class. So I am moving the clamp into a small shared ScreenPlace helper. Inside keeps exactly the old behaviour, and Kept handles the list of screens. The viewer's own static and its header declaration go away. OpeningPosition and the reuse path call ScreenPlace::Inside instead, so the viewer's placement stays the same. The existing viewer test that checked an off-screen point comes back inside must switch to the shared function.

For the query form, the tests should pin these cases:
- the default bottom-left place, including on a work area that doesn't start at x 0;
- a saved place that is kept as is;
- a saved place sticking out below;
- a saved place on a second screen;
- a saved place on a screen now gone;
- a screen smaller than the window, where the result is the area's top-left.